Each mesh kind looks after its own OpenGL display lists: creating them, deleting them, building them late when no context is current, rebuilding on a flat-shading change, and checking for GL errors. The boxy mesh carries its own copy of all of this, and its face normal arithmetic is repeated too. That makes the mesh kinds easy to let drift apart. I want one shared owner of that behaviour, used by the boxy mesh, that keeps what users see today. That means lists built on first draw without a context, flat shading toggled through setFlat/isFlat, list names still readable, and fatal errors reported the same way.

Right now LnBoxyMesh owns everything itself. It holds the flat, listsPending, geometryList and shadedList fields. makeDisplayLists deletes any old lists and calls glGenLists twice, compiling the geometry list and then the shaded list. It marks listsPending when the first name comes back 0, which happens when no context is current. It then runs checkDisplayLists, which calls lnFatal with the gluErrorString text. drawGeometry and drawShaded build the lists if they are pending and then call the list. setFlat deletes the lists and rebuilds them. The destructor deletes them. The only parts specific to this mesh are the two loops that emit triangles.

The header says checkDisplayLists is what every mesh kind uses to check its lists. So the lifecycle is already spread around, and the other kinds probably repeat the gen/new/end/pending dance. I want an LnDisplayLists object that owns the names, the flat flag and the pending state, and is handed two callbacks. The mesh keeps only compileGeometry and compileShaded, which emit the glBegin/glEnd bodies. makeDisplayLists, drawGeometry, drawShaded, setFlat, isFlat and the two name accessors just forward to it. I prefer callbacks to a base class holding virtual compile hooks. The mesh already derives from LnModel, and a member composes without touching that hierarchy. The shaded loop reads the flat state through lists.isFlat() inside shadedNormals, so the flag has to live in one place.

Once this member exists, the destructor can be defaulted, because the member cleans up after itself. lists is declared after the geometry arrays, so it is destroyed before them. Its construction captures this in the two lambdas. That means copying a mesh would leave lambdas pointing at the source object. I need to check that LnDisplayLists is non-copyable, or that meshes are never copied. The compile functions loop over faces.size() instead of the virtual getNumFaces(). I expect the two to agree, but I'll check. Removing checkDisplayLists breaks every other mesh kind that calls it, so those callers need a look. The fatal message "LnBoxyMesh::makeDisplayLists: %s\n" is still documented in the header, so the shared helper has to keep that error check and text, or the comment must change. The header comments about building once and only rebuilding on setFlat should still hold, but I'll reread them.

The no-context case is the subtle one. The old code set listsPending from the first glGenLists alone, and a later draw then rebuilt both lists. The helper has to keep "build on first draw" for both lists. It also must not leak or double-free names when build() is called again, and must leave the names at -1 while nothing is built.

faceNormal repeated the cross product, normalisation and fallback to (1,0,0) for a zero length. I'll call lnFaceNormal for the three vertices instead. The early return of (1,0,0) for an invalid face stays in faceNormal. I have to make sure lnFaceNormal keeps the same fallback, or degenerate triangles will shade differently. The GLU include goes away from this file along with the error string.

Tests should pin down the following. Without a context, geometryListName and shadedListName stay -1 after makeDisplayLists, and drawing does not crash. With a context, both names are set and distinct. setFlat(true) makes isFlat true and rebuilds the lists. shadedNormals gives face normals when the mesh is flat or has no normals, and vertex normals otherwise. faceNormal of a degenerate triangle is (1,0,0), and of a unit triangle it is the expected unit vector.